The camera tests share global camera state across cases, so they depend on the order they run in. The CamStart and CamBus cases check the state before cam_init. They are only correct if no earlier case has already initialised the camera and registered its observer on the notification bus. Each camera test case should begin from the camera as the program starts with it and leave it that way. Cases should then pass alone, shuffled, or repeated.

Right now the Cam fixture calls cam_init and sets cam_distMin to 2 and cam_distMax to 18 in SetUp, with no teardown. CamStart and CamBus are plain TEST cases with no fixture at all. StateBeforeInit expects cam_distMin to be 10 and cam_distMax to be 1100. NotReachedBeforeInit expects a posted cameraControl message to return 0 and leave the distance at 0. Both hold only if nothing has called cam_init earlier in the process. InitSetsStartValuesAndRegistersTheObserver itself calls cam_init and leaves the observer on the bus, so a later CamBus case would break. The camera needs a reset that restores its start-up values and takes its observer off the bus; I use cam_reset for this.

I put that reset in a base fixture that calls cam_reset in both SetUp and TearDown. The SetUp call protects a case from leftovers by earlier tests in the same binary that don't use the fixture. The TearDown call keeps leftovers away from whatever runs next. CamStart and CamBus become empty subclasses so the existing suite names stay the same. Cam derives from the base and calls the base SetUp before cam_init. It needs no TearDown of its own because the inherited one resets. The other test files get the same treatment with view_reset, SoundEngine_reset, soundkeeper_reset, and by clearing wavdb_sz and restoring sidelib_dir. The pre-init expectations are the check: they should now pass under shuffled and repeated runs.